Several source lines in this tool run well past the column limit the rest of the codebase keeps to. They include the PAM header fprintf in WritePam, the per-frame printf, the condition that writes frames, and the "nothing decoded" check. The same overlong lines turn up in the model dump tool, the graphics monitor code and its header, and the Win32 tests. The code should be rewrapped to the project's usual line width so diffs and side-by-side reviews stay readable. Behaviour must not change at all: same output text, same files written, same exit conditions.

The image dump tool works as intended. It walks the imageData frame list, prints width, height, bpp, frame number and error for each frame that is loaded or has a nonzero width, and writes a PAM file for each such frame with a nonzero width and height when a third argument is given. It also reports "nothing decoded" when index is zero or the single frame is empty. The only trouble is layout. Four statements run past the line width that the sibling files are also being brought under. Those are the fprintf of the P7 header, the frame printf, the argc == 3 write condition, and the final index/image check.

I will only rewrap these lines, breaking at the argument list or at the && and || operators. I am not restructuring anything, and these are small enough not to need helper variables or new functions. I am keeping each format string whole on one line, which keeps the output text grep-able and unchanged. The conditions need care. The operand order and the grouping must stay exactly as they are. That matters for the parenthesised `image != nullptr && ...` clause, which must stay bound to the `index == 0 ||`. It also matters for `!WritePam(...)`, which must stay last so it only runs when the size checks pass. The continuation indents should follow the style used for the other files, which looks like clang-format's output.

No new test is needed beyond what already exists. The decoded output, the written PAM bytes and the messages are all identical. A build, plus a quick run on a sample image comparing stdout and the written frames against a run before the rewrap, would confirm nothing moved.